Removing a legacy installation folder judges the folder by its path and then removes it by that same path. If a program of the user replaces a folder on that path with a link between the judgement and the removal, the removal follows the link and works on whatever folder it now leads to, which is not the folder that was judged. The removal should only ever act on the folder that was judged, wherever it has been moved since, and must never reach anything through a link placed afterwards. This has to hold on Windows and under Wine.

Today `remove_legacy_folder` judges the folder and then hands the removal callback an `fs::path`. The callback calls `remove_tree(path)`, which walks the tree again from text. Nothing ties that walk to what was judged. Between the verdict and the walk, a parent folder such as one under LocalAppData can be renamed aside and replaced by a link to another folder that holds the same names. The walk then resolves through the link and deletes files the user never meant to lose.

The cause is that the judgement and the removal resolve the path separately. Checking the path again just before removing would only narrow the window, not close it. So the callback should receive the folder already opened, with DELETE access, and the judgement should be made on that handle, meaning what the handle names rather than the text given. `remove_tree` gets an overload taking the opened folder. It opens each entry by name inside its parent's handle and removes the folder itself through its handle, so a rename or a swapped parent after the open is never followed. The existing path overload of `remove_tree` stays for callers that own their path outright.

Wine complicates this. Its deletion by handle goes by the name the file was opened under, and that name now leads through the link. The opened-folder `remove_tree` has to check each entry's final path against the folder's and refuse with `error_reparse_point_encountered`, which surfaces as a filesystem_error "remove_all". What the old name now reaches must never be deleted. On Windows the opened and judged folder is removed at its new place.

Several other places probably need the same treatment, and each needs a look. Copying the legacy client into the folder should work inside the opened handle too. `copy_legacy_client` would take the opened folder, and the transaction gets `copy_file_into`, `delete_file_in` and `remove_directory_in`. These act by entry name inside the folder, refuse a link at the name with ERROR_CANT_ACCESS_FILE, and commit through the handles held. Test roads that override `copy_file` must override `copy_file_into` instead. The "other copy failures" test can no longer rely on a missing folder, since opening would fail first, so it needs a road that fails as a full disk would. The legacy folder check should get cases that spell machine folders through Wine's Z: mapping of the host root. That shows the verdict follows the handle, and a name other than the folder's own comes out as `link_on_path`. Those cases are skipped outside Wine.

In this test file, the existing tests only change their callbacks to take the opened folder and pass it to `remove_tree`. The new test builds a parent under LocalAppData holding an "Earlier" folder with a client and settings. It also builds a "precious" folder in a temp folder with the same names and different contents, and takes a snapshot of it. Inside the callback, which proves the judgement passed, it swaps the parent for a host link to the precious folder with the original moved aside, then calls `remove_tree` on the handle.

The test must pin down two things. The precious folder's snapshot is unchanged in every case. Then either the aside copy of "Earlier" is gone, as on Windows, or a filesystem_error mentioning "remove_all" is thrown, and the test accepts that only when running under Wine. Cleanup removes the link on the host and then the aside folder.